The start-up and click benchmark program, like the form tests, reaches into TForm1 through one accessor, inside(*form), which exposes the form's internals as fixed members: sites, history, lv, lv2, Chart1 and others. That couples every harness to the form's private layout, so reshaping the form breaks code that only measures or checks it. The benchmark should look up each part it uses by its name and expected type, the same way the tests are moving to, and should still print the same measurements.

Right now the benchmark times start-up, a click on the first site, and then three more clicks that alternate between rows 0 and 1. It reads row counts from inside(*form).sites and inside(*form).history. It selects rows through inside(*form).lv and repaints inside(*form).lv2's viewport and inside(*form).Chart1. All of this relies on the accessor handing back a struct whose members match the form's own members one for one. The tests in other files are switching to a named, typed lookup, part<T>(form, "name"), for example part<ReportTableModel>(f, "sites") and part<QAction>(f, "N2"). The benchmark should follow, so that only one way of reaching into the form is left.

Each use gets its own lookup: ReportTableModel for "sites" and "history", ReportListView for "lv" and "lv2", ChartWidget for "Chart1". I keep the lookups next to their calls instead of caching pointers at the top. That matches the tests, and it also matters because the history model's count is read after each lvClick. Some of the lookups sit inside timed stretches, around the lv2 repaint and inside the printf that reads the elapsed time, so they add a little to the reported figures. I expect that to be small next to a paint, but it is worth a look.

The benchmark probably needs the headers for ReportTableModel, ReportListView and ChartWidget, and the helper header that provides part. I still need to check this. The names and types must match the form's real object names exactly, or the lookup will probably fail. There is no assertion here, so a bad name would show up only when it runs. A quick run should show the same rows and lines counts as before.